A process that dies part-way through creating a named object (mutex, event or mapping) can leave a half-built entry that other processes find by name and open. An object should become findable only once its creator has finished building it. A creator's death must leave nothing usable behind.

Today AllocateLocked marks a fresh entry kLive right away. The creator then fills in the body and calls Publish. Because a kLive entry is found by name, a creator that dies between allocation and publishing leaves a half-built object that others can open. RepairLocked tries to clean up kLive entries with no holders. But the kernel hands on the registry lock as the holder dies, before its files are closed. So the dead creator's slot may still look alive, and the entry stays visible until the slot is reaped.

I am adding a kCreating entry state. Name lookups do not match it, so the entry stays hidden. AllocateLocked sets it, and Publish, which now sits inline under the registry lock, moves it to kLive. Another option is to leave the entry kLive and guess from an unfinished body that it is incomplete, but that is fragile. RepairLocked and ReleaseSlotLocked must treat kCreating like kLive for holder bookkeeping, so a dead creator's entry is freed once its slot is reaped. Other places that switch on the state, and the name lookups themselves, probably need a look as well. Tests should show two things. An entry whose creator dies before Publish cannot be opened by name. Once the creator's slot is reaped, the entry is freed and can be reused.